Probing the media files in the task list is slow. Today every file added to the queue starts a separate engine process just to read its streams and duration, and a large folder means hundreds of process launches before the list fills in. We want files the media library can read to be probed inside the application, with the result matching the engine's report exactly. The engine should still answer for files the library cannot handle. Cancelling must stay prompt, and a stalled file must not hang the queue or keep the application from quitting.

Right now ProbeQueue::startMore fills up to m_maxParallel slots, which is idealThreadCount with a floor of 1. For each entry it creates an EngineProbe, connects its done signal to onProbeDone and launches it with m_timeoutMs. onProbeDone copies the report into the entry, marks it finished, lowers m_running and starts more. Cancel and the destructor both walk the entries and abandon any running probe, since the probe kills and reaps its engine. So every probe costs a process start. That overhead is the whole problem, because the facts we want are already available through libavformat in our own process.

I don't want to replace the engine outright. The new in-process probe can refuse: it can't read some files, it skips non-regular paths because reads on pipes and devices can't be interrupted, and it bails when it can't get facts the report needs. In those cases the entry should fall back to EngineProbe exactly as it works today. So each entry moves through two stages. An InProcessProbe runs first in entry->library. When it finishes, onLibraryDone reads the outcome. If the outcome is Read or GivenUp, the entry is finished with that report. I deliberately don't retry GivenUp with the engine, because a file that stalls the library will stall the engine in the same way, and retrying would double the wait. Only Refused launches the EngineProbe. Both completion paths then meet in a single finishEntry that does the bookkeeping onProbeDone does now. The running slot stays held through the fallback, so m_running is decremented exactly once per entry.

Threads are the tricky part. The workers run on a QThreadPool that the queue owns. A worker stuck in a kernel read cannot be taken back. It keeps its pool thread until the read returns, even after the probe has given up and emitted done. If those threads counted against the pool's limit, a few stalled network files would quietly starve the queue. So the probes share a linger counter, m_lingering, and every time startMore runs it sets the pool's max thread count to m_maxParallel plus the number of lingering workers. The parallelism seen by live probes stays the same.

Teardown follows from that. Cancel and the destructor do the same thing, so both go through one stop(Entry&) helper. It abandons and deleteLaters whichever of library or probe is present, then clears the pointer. In cancel this still happens for every entry before any rows are added. In the destructor I wait on the pool for a bounded StopWaitMs. If the workers finish in time, I delete the pool. If not, I leak it on purpose, because QThreadPool's destructor would otherwise block forever on a stuck read. The thread then ends when the process exits. For that reason the pool is a raw pointer and not a child QObject.

Other edge cases to keep in mind. An InProcessProbe has to drop a worker's result that arrives after abandon or timeout; its header promises that, and onLibraryDone relies on done never firing after abandon. The header also promises that, after timeoutMs, done arrives with GivenUp even while the worker is still blocked, so the queue never waits past the timeout. The header needs the new members, m_pool, m_lingering, the library pointer in Entry, and the new slots, and the build has to link libavformat.

Tests should cover these points. A readable file finishes through the library with a report equal to the engine's, including EngineDurationText rounding. A refused path, such as a FIFO, falls back to the engine and still finishes once. Cancelling mid-probe adds no rows until all work is stopped. Destroying the queue with a stalled worker returns after about StopWaitMs rather than hanging. After a given-up worker lingers, the queue still runs m_maxParallel probes at the same time.